The font-baking routine is a long run of near-identical blocks, one per font. Each declares a text look, sets its fill, and calls the baker with its own face, size and spacing. Comparing fonts or adding one means scanning interleaved declarations and calls, and the repeated "solid ink fill" setup is easy to get wrong. I want the eight fonts listed in one readable place, each row giving name, face, size, look and extra advance. The button and white fonts should state their white fill explicitly rather than relying on the look's default. The baked output should otherwise stay the same.

Today `fonts` builds a `TextLook` for each of eight fonts and calls `bake` right after each one. Four of them (body, bold, bubble, small) differ only in a solid colour: ink, or inkSoft for small. Yet each gets its own variable and its own `fill = solid(...)` line. The button and white looks never set `fill` at all, so they depend on whatever `TextLook` defaults to. I probably need to confirm that the default is white. If it is not, making white explicit changes how those two fonts render, and I should check that is intended.

I'll add a small `plain(Color)` helper that returns a look with a solid fill, and start `button` and `light` from `plain(style::white)`. The title and big looks keep their `titleLook` base and explicit `vertical` gradient fill, since that setup is more than a colour. I'll then put every font into a local `FontSpec` array and loop over it calling `bake`. I prefer this to simply shortening each block with the helper because the table makes sizes and faces line up for comparison, and adding a font becomes one row. `FontSpec` holds the face as a `const std::string&` to `style::titleFont` and the others. That is fine only if those are long-lived globals, which I'd verify. The looks are copied by value into the array, so later edits to the locals can't leak in.

The bake order stays title, big, button, body, bold, bubble, small, white, with the same names, faces, sizes and extra-advance values. Nothing outside this function should need to change. A test should check that every baked font asset (the atlas and the `_m` metrics image) is byte-identical to before, especially `font_button` and `font_white`, where an explicit fill could differ from the old default.